When the print service runs under its own non-root account (vellumora by default, or whatever `service install --account` named), `vellumora-setup add-channel` happily records a folder the service cannot read or write. The channel then silently prints nothing, and the admin gets no hint why. I'd like `vellumora-setup grant FOLDER [--account USER]` to give that account access to a folder, including files created in it later and files already waiting. I'd also like `add-channel` to accept `--grant` and `--account USER`, and to warn when the service still couldn't use the folder.

Today `main` handles `add-channel` by parsing the folder, printer, frequency, copies, archive and the PDF options, then writing a channel record into the kernel settings and printing "Channel N: folder -> printer". Nothing asks whether the account the service runs as can actually reach the folder. Under root that never mattered. Once the service is installed under a dedicated account, though, a folder made by an ordinary user is often closed to it. The setup tool is the natural place to both fix and report that.

I want one standalone subcommand, `grant`, and the same ability folded into `add-channel` behind `--grant`. The real work sits in shared helpers (`LookUpAccount`, `GrantFolder`, `CheckAccountReach`, plus `ServiceFolderWarnings` and `FolderCheckAccount` from the service-folders header). The GUI's `MakeFolder` and `CreateFirstChannels` will then grant their newly made folders the same way. I give access through an ACL entry rather than chown or chmod, so the owner and the other bits stay as they are and only the named account gains read, write and search. The grant also has to cover files created later and files already waiting, or the first drop after setup would still fail. Folders further up the path are never touched, because opening parents silently would widen access beyond what the admin asked for. Instead the warnings name what still blocks the account, and the comment says they give the command that would open it.

Choosing the account needs care. An explicit `--account` wins. Otherwise `FolderCheckAccount(service)` gives the installed service's account, or the service's own account where the machine has one. When that comes back empty while the service is installed, the service runs as root. For `--grant` I then print that there is nothing to grant rather than guessing at vellumora. If it is empty and no service is installed, `--grant` falls back to `kServiceAccount`. A looked-up account with uid 0 is also skipped, in both commands.

There are several edge cases. `--account` followed by nothing or an empty string must fall through to `Usage`, hence the check on `*argv[i + 1]`. In `grant`, a second positional argument or an unknown `--` option is a usage error. If `--grant` is asked for and the lookup or the grant itself fails, I stop with "nothing added" so no channel is saved that the service can't use. After a grant, files that could not be handed over are reported as warnings but do not undo the folder grant.

Exit codes for `grant`: 1 when the account is unknown or the folder grant fails. It is also 1 when `CheckAccountReach` says the account still cannot get to the folder (for example, a parent denies search), or when any waiting file failed. Otherwise it is 0. `add-channel` keeps returning 0 after saving, but now prints the service warnings after the channel line, even without `--grant`, so a mismatch is visible either way. The usage text has to describe the new subcommand and both options.

Tests should cover the argument parsing: a missing folder, a stray extra argument, and `--account` without a value should all give usage. They should check the uid-0 short-circuit and that a failed grant under `--grant` leaves the settings unchanged. On a filesystem with ACLs they should check that the access and default entries appear and that waiting files are counted. Finally, they should pin the exit code when a parent folder blocks search even though the grant itself succeeded.